Our live-server TLS tests only cover a server that requires STARTTLS. Nothing checks what a client set to use encryption "if offered" does against a server that offers STARTTLS without requiring it and also allows DIGEST-MD5 and PLAIN before TLS. We want a test against such a server. Connecting straight, the client should upgrade to TLS first. If a relay strips STARTTLS, the client should still log in, but only with DIGEST-MD5, never PLAIN. This guards the downgrade path against a real server, not just a scripted peer.

Today the fixture `TlsServerTest` reads its settings in `SetUp` from a fixed place: the file `endpoint` inside `$VELORA_TLS_SERVER_DIR`. That file has lines of the form key=value, which fill `endpoint`. It holds the port, the accounts, the CA file, the fingerprint and the mechanism. The only server it knows is the one that requires encryption, started by the ejabberd or Prosody start scripts with TLS required. If the file is missing, the assertion message blames "the TLS ejabberd".

I want a second live server: ejabberd started in "offered" mode, which offers STARTTLS but does not require it. Against that server I need to pin down how the `TEncryption::IfOffered` policy behaves. The risk is a relay that removes STARTTLS from the features. The client then goes on in plaintext and must not pick PLAIN, which would send the password. DIGEST-MD5 never reveals it. With STARTTLS visible, the client has to take TLS before authenticating.

Rather than copy the endpoint parsing, I pull it into a helper `ReadEndpoint(const char* Variable)`, which takes the name of the environment variable. The base `SetUp` calls it with `VELORA_TLS_SERVER_DIR`. A derived fixture `OfferedTlsServerTest` overrides `SetUp` and passes `VELORA_OFFERED_SERVER_DIR`. This keeps the account helpers and the `endpoint` map shared. The assertion message becomes neutral ("the server did not start"), because it now covers both servers. One point to watch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Probably that is fine, since the original code had the same shape inside `SetUp`, but a missing file still has to fail the test visibly. A fatal failure recorded in `SetUp` does that.

The test loops over relayed and straight connections. Each pass builds a `TStripRelay` aimed at the server port. It sets the client port to the relay only when relayed, sets the CA file, and uses IfOffered. It waits up to 30000 ms for `Settled`, then requires the client to be online. `relay.Stripped()` should equal the relayed flag, which proves the relay actually cut STARTTLS on that pass. `Encrypted()` should be the opposite of the relayed flag. Across all sent data there must be exactly one `<auth` and it must name DIGEST-MD5. The number of `<starttls` sends must be 0 when relayed and 1 when straight. The client disconnects at the end of each pass.

Other files have to follow. The ejabberd start script needs an "offered" mode that writes `endpoint` into its own directory. The test runner has to set `VELORA_OFFERED_SERVER_DIR`. The client's mechanism choice after a stripped STARTTLS may itself need work so that PLAIN is refused without TLS under IfOffered. That still needs a look in the client code. The header comment should mention the new server setup and its variable.

The test should pin down three things. The relayed pass must really exercise the strip, shown by `Stripped()`. Login must still succeed when relayed, not end in a security error as it does on the required-TLS server. The mechanism must be DIGEST-MD5 on both passes. Checking DIGEST-MD5 on the straight pass too is a choice that ties the test to the server's mechanism list. I keep it, because a stricter check is the point here.